The tests that try another database key set CHENCHUAN_DB_KEY and afterwards simply unset it. That throws away the key CTest gives the run, so later opens fall back to the slower passphrase path. A failing check in between also leaves the wrong key in place. Each test should give back exactly the key it started with.

Today the fixture tests call qputenv("CHENCHUAN_DB_KEY", "not the key"), then do the work, then call qunsetenv. Some suites also unset it in cleanup. That assumes the variable was unset to begin with. Under CTest it is not: the run is given a raw key so that no open has to derive one from a passphrase, and every unset quietly drops it. There is also a second problem. A QCOMPARE or QVERIFY that fails returns from the test function early, so the manual unset never runs and the wrong key leaks into later tests.

I want a small scoped guard. It records whether the variable was set and what it held, applies the new key, and puts the old state back when it is destroyed. An empty key means unset, so theKeyComesFromTheEnvironmentWhenSet can still check that DatabaseKey() gives "mub&tek". Restore can be called early and only takes effect once, so the destructor does not undo a later change. The guard is not copyable. Tests that choose the key inside a branch hold it in a std::optional and reset it where they used to unset. TestBadInput's cleanup needs the same reset.